Some assertions in the chat client fault tests, and one in the engine fault tests, run past the project's line-length limit. A formatter check or a reviewer will flag them, and long lines are hard to read in side-by-side review. These statements should be wrapped to fit the limit. Test behaviour and the failure output must stay exactly as they are.

Two tests, TheClientEndingAndComingBackWhileTrackingGetsNewMonitor and TheClientProgramKilledAndStartedAgainWhileTracking, each hold an EXPECT_EQ that checks ColorOf(...) against kGreen for the "Welcome back" record. Each one chains a streamed PrintToString of Display(...) as the failure message, and all of it sits on one long line. The engine fault test has the same problem: the ternary that picks the expected "Late news" record is on one overlong line. This is formatting only, so the fix is to break at the points clang-format style would choose. In the assertions the streamed message moves to a continuation line indented four spaces. In the engine test the line breaks after the assignment's equals sign.

I could also shorten the long literals or pull them into named variables. That would change what a reader matches against the message strings, so I'll keep the expressions token-for-token the same and change only the whitespace. Nothing needs a new test. What matters is that every expectation, literal and streamed diagnostic stays byte-identical, so the tests compile and pass as they did before. Other overlong lines, such as the EXPECT_EQ on control.Sent(), probably also deserve a look against the limit.